Two qjd tests need fixing. The SIGTERM test is meant to show that requests still queued when the signal arrives are answered with 409 and that the service ends within 2 seconds. It fires the signal after a fixed 150 ms wait, so on a slow machine the clients may not be busy yet, and the test then proves nothing. It should fire only once every client is actually sending. Separately, a device held by another program is now reported as "in use" rather than "already open", and the held-device test should expect that code.

Today the SIGTERM test starts six client threads. Each sends up to 20 PATCH requests to the room's settings and stops early on a 409. The main thread then spins for 150 ms and terminates qjd. Nothing ties that delay to the clients' progress. If thread start-up or the first connections are slow, the signal can land before any request is queued. The 409 path then goes untested, or the clients run through their 20 tries unevenly. I want the signal to go out only when the queue is provably busy.

I'll keep a shared atomic count of answered requests and, instead of spinning, wait until it reaches twice the number of clients. That guarantees the clients have made progress, while a bounded wait still fails the test if the count never gets there. Once the wait is event-driven, 20 tries per client could run out before the signal arrives, so I'll raise the cap to 1000. A client also has to stop when the service is gone: a reply status of 0 means the connection failed, and looping on that would spin uselessly. Writing through a reference to the client's reply slot keeps the loop readable. The answered counter needs an atomic include.

PortError now has a separate InUse value (8024) for a device locked by another program. AlreadyOpen is narrowed to a port already open in this panel. The test where qjd holds the device and a SerialPort opens it by the link and by the node must therefore expect InUse. The holder text it checks stays the same.